The new similar-pictures comparison mode needs a user-adjustable likeness threshold. Right now the settings dialog has no way to set how alike two pictures must be to count as a match, and the threshold is neither kept between sessions nor used by the scan. The dialog should also make clear which options matter for that mode. The filename, extension and file-size checkboxes say nothing about picture likeness, so they should be unavailable there, and the threshold control should be active only in that mode.

Today the settings dialog's ApplyModeRule decides whether a mode is a file mode with `mode <= cmMusicTags`. The results panel has its own copy of that test in IsFileModeValue. A new cmSimilarPictures mode may not sit inside that numeric range, so I am replacing both checks with the shared IsFileComparisonMode helper. This keeps the dialog and the panel agreeing about which modes compare files. Repeating a range comparison in two places is what would let them drift apart.

The dialog needs an edSimilarity spin box that reads from and writes to Settings.SimilarityPercent. It follows the same pattern as edUndoDays: a valueChanged connection in ConnectControls and a setValue in FillFromSettings. In ApplyModeRule, the filename, extension and size boxes are enabled only for file modes other than cmSimilarPictures, because that mode judges the picture content alone. The spin box is enabled only in that mode. The switch that follows can still disable individual boxes for modes such as cmCRC32 and cmByteByByte. Because disabling keeps the box's members, switching back to another mode does not lose what the user checked.

Several other places need to change too. The settings persist the value under kFileSearch, clamped between kMinSimilarityPercent and 100. TScanSettings and the engine carry the threshold and a picture decoder. TFileItem gains a Similarity byte, and the results grid gets a similarity column with the narrow width. The CLI gets a --similarity option, and its completion test needs a sample value for it.

A test should check that switching to the similar-pictures mode disables those three checkboxes and enables the threshold control, and that switching back reverses both.